When reading from or writing to the radio fails because the COM port is invalid, or because the radio gives no reply, the transfer dialog shows only the fixed text "COM port is invalid." or "Communication timeout error.". That text never says why, for example which device the COM name maps to or what is wrong with it. The user is left guessing. The error box should keep the familiar message and add a line underneath that explains the cause when one can be found. Tests should also be able to swap out how COM names map to devices.

Right now the constructor hard-wires a lambda into m_qcomm1 through SetPortResolver, and that lambda asks AppSettings().PortDevice for the device behind a COM name. FormShow checks CheckCommportValid and, if that fails, informs with the bare PortInvalidMessage. Timer1Timer calls Fail with the bare TimeoutMessage. Fail stops the port, signals TransferFailed and shows the message unchanged. Nothing along this path knows why a port is unusable, so nothing can say it. The main form and the CLI are also getting cause lines, so the dialog should match them.

I'll make the resolver a public setter. Given an empty function it falls back to the settings lambda, so the constructor can just call it with an empty resolver and a test can inject its own mapping. For the cause I'll take a callback from outside instead of working out causes in the dialog. The dialog has no business knowing the port map, and the main form is getting a similar text callback for the same reason. The callback receives the port name and a trouble kind, Invalid or NoReply, so the caller can explain each one differently. A WithPortCause helper appends the cause after a blank line, and only when there is a callback and it returns non-empty text. Otherwise the message stays exactly as it is today.

Order matters. The cause has to be looked up after the port is closed, or our own open handle could be what the lookup reports. Fail already calls Stop before Inform, so it takes an optional trouble and does the lookup at the point where it builds the message. The timeout path passes NoReply. Other failures, such as ReportException, keep the default nullopt and get no cause, which I think is right because those are not port troubles. In FormShow the invalid check runs before anything is opened, so adding the cause there is fine. The header needs functional and optional.

A test should check that without SetPortCause both messages stay byte-for-byte the same, and that an empty cause leaves them unchanged too. With a cause set, the text should be the message, a blank line, then the cause, with the right port name and trouble kind. A timeout should ask for the cause only after the port is closed. A resolver injected through SetPortResolver should be the one used for device lookup.